The virtual encoder's USB loader does not behave like a real MSP430 USB bootstrap loader. Today every command is accepted from the chip's own loader, and a failing CRC request gets an error answer. On real hardware the flash-resident loader knows only password, fast data write and load PC until the RAM loader has been started and has re-enumerated. Fast writes are never answered, a lost CRC request gets no reply at all, and the real framing is used. The simulation should match this, so that the loader library and the upgrade flow are tested against realistic behaviour.

Right now the virtual loader, declared in this header, speaks the older packets of loader/loader_protocol.h. That header is moving to the USB loader's real framing: a 0x3F report ID, a length byte and then the core command, with 0x3B messages and 0x3A data replies. The library's sender already follows that shape. The model has a RomLoader mode that it calls "the chip's own loader", and it treats it as able to do everything. So the demo and the library tests never run into the real restriction. Only RX password, RX data block fast and load PC work before the RAM loader at 0x2504 is running, and every other command should come back as message 7.

I'll keep the LoaderMode values and change their meaning. RomLoader now means the loader in flash that knows three commands. RamLoader knows all of them once it has re-enumerated, and only when load PC 0x2504 starts an image the loader recognises. Status 4 stands for locked until a password is accepted, and status 5 for a wrong password that mass-erases. Fast writes get no answer. Flash takes only whole words. failCrcRequest becomes a lost request with no answer instead of an error reply, so the library has to time out. reportedVersion stays. Its comment has to say that the flash-resident loader does not report its version over USB, so the library should not expect it over USB from the ROM stage.

The tests must follow. The fixture gets an openRamLoader helper that uploads the RAM loader, loads PC 0x2504, waits through the restart and unlocks again. The library's frames get checked byte for byte against a scripted device. In the demo, a plug cycle with an erased reset vector has to land in RomLoader. The source file that implements this model still needs a look so it enforces the new rules.